CBorderOb::KeepLoadedSnapPoints is hard to read. It picks the snap-point set to copy into with a conditional expression that the formatter wraps awkwardly, and then checks the result in a separate step. I want the same logic written more plainly, with no change in behaviour.

Today the function takes the stored loan and works out `own` with a ternary. If the loan's owner is this object and `CBoxSnapPoints::IsShared` says the loan's list is not shared, `own` is `GetSnapPoints(TRUE)`. Otherwise it is nullptr. A separate `if (own)` then copies the loan's list into it. After that, `loan.SetOwner(nullptr)` and `DropSharedSnapPoints()` always run. The wrapped ternary pushes `: nullptr` far to the right, so the condition is hard to take in at a glance.

I'll write it as an outer `if` on the ownership and sharing test, with an inner `if` that declares `own` from `GetSnapPoints(TRUE)` and copies only when it is non-null. This also limits `own` to the scope where it is used. `GetSnapPoints(TRUE)` is still called only when the outer condition holds, just as the ternary's short-circuit did. An early return would be wrong, because the owner reset and the drop must run on every path. A single combined condition can't declare `own` partway through, so nested ifs are the natural form.

No other code needs to change here. A test should pin down three things: an owned, unshared loan is copied into the object's own set; a shared loan or one owned by another object is not copied; and in every case the loan's owner ends up null.